In the direct purchase change window, the delete right needs to hold in the lists under an item line. This covers the size grade window's "&Exclui", the distribution list's "Exclui" button and Ctrl+Del, and the same button and key in the lots list. Each of these should remove its row only when the user holds the delete right for program 1506. Otherwise the row must stay, and the user should get "Usuário sem direito para esta operação !" exactly once. Today no test pins this down, so a regression would go unnoticed.

The size grade tests already drive TF_Compra_Direta_Altera through nested modal windows: open the order, press b_modifica to reach the item, then the grade window F_Compra_Direta_Altera_Item_Grade. Nothing checks yet that b_exclui there respects the delete right. I want one test that loops over both cases. Each pass clears korva.usuario_programa and korva_mat.item_compra_grade, then calls rights(1506, !mayDelete). It seeds one grade row for item 1 with tipo 2 and t1 2, and clears the boxes. Inside the grade window it moves Q_Item_Compra_Grade to the first row, clicks b_exclui, reads gradeRows(2) and rejects the window. Back out, it answers No and clicks B_Sair.

Reading the count inside the modal is deliberate. Whatever happens after the window closes, such as the line being saved or asked about, is other tests' business. The count has to show only what the button did. The test expects zero rows left when deleting is allowed and one when it is not. It also expects the refusal text once, or never. Counting it exactly catches a double message as well as a missing one.

Between passes I reset window and null F_Compra_Direta_Altera, so the second pass opens a fresh form and does not reuse stale state. The grade window has no keyboard path to test here. The distribution and lots lists do, so their tests also loop over Ctrl+Del against the button. If the grade window's button does not yet check the right, the code behind it needs a look.